The driver's settings dialog lets the user choose the receipt database folder, but there is no way to turn keeping documents in that database on or off from it. Users want the dialog to show whether documents are kept and to let them change it. Only OK should save the change, and it should take effect for the next documents.

The dialog header declares a line edit for the receipt database path and a receiptDbPath() accessor. showProperties compares that path with the stored DatabaseSettings and, if it differs, saves the settings and resets m_keepingDb. DatabaseSettings already carries keepDocuments, but nothing in the dialog shows or sets it, so a user cannot change it there. I add a QCheckBox member, chkKeepDocuments, forward-declared next to the other widget classes, and a keepDocuments() accessor that mirrors receiptDbPath(). The checkbox goes under the database row and is filled in loadFromDriver from the same loadDatabaseSettings call as the path.

In showProperties I widen the condition so that a change in either the path or the flag saves the settings and drops m_keepingDb. That way the next document follows the new setting. Cancel must leave the flag unchanged. The test opens the dialog several times and checks three things each time. The box shows the stored value. OK stores a new tick and Cancel does not. Documents from OpenSession and PrintReportWithCleaning end up in the database exactly when keeping is on.